In writeWaypoint, one streaming statement puts too many fields on its first line, so the line is awkwardly long and the break falls in an odd place. The statement should be rewrapped to read cleanly and match the project's formatting. The written output must stay exactly the same.

In writeWaypoint, the statement that streams wordA, wordB, wordC, textB, textC, textD and byteA puts everything through textD on its first line and leaves only byteA on the continuation. That first line is long, probably past the project's column limit, and the break reads unevenly. I want to move textD onto the continuation line with byteA so both lines have sensible lengths.

This is only a whitespace change inside one expression. The operands stay in the same order and are chained with operator<< on the same stream, so the bytes written do not change. Nothing around it changes either: the writeOptional calls and the final line with textE, textF, realA and textG stay as they are. Other call sites need no update. A round-trip or byte-comparison test on a serialized waypoint should show output identical to before. Running the project's formatter should keep this wrapping and not reflow it.